Several benchmarks each build their own headless bench view, size it, attach it to the director and release it, with the GL-context check in front. These copies can drift apart. The benchmarks should share one way to get a sized view and a "no GL" result, so each bench stays short and consistent.

In this loaded-frame bench, openView checks haveGLContextWithGPUInfo, creates a BenchView, sets its frame and design size to 480×320 with EXACT_FIT, hands it to the Director and releases it. The many-textures and outlined-labels benches repeat the same steps with their own sizes. The header that defines BenchView is the natural home for one shared inline helper that takes a width and height and returns false when there is no GL. It casts the ints to float and must include Director.h. I keep openView as a thin wrapper because its callers probably rely on its bool result. A helper that takes an existing view would leave the creation and release steps duplicated in every bench, so I don't do that.

Once BenchView is no longer named here, the `using kite_bench::BenchView` line can go. The other benches need the same cleanup. A bench that still reads the Director afterwards keeps its own getInstance call.

Behaviour should not change: same size, same policy, and the same skip path when there is no GL. The benches themselves act as the check. They should still build, still skip with "no GL context" where there is no GL, and otherwise render as before.